Reading a large table into a grid is wasteful today. A result set always pulls every record into memory first, and the grid is then filled from that copy. So fetching all plans, or one page of a big table, holds the whole table at least once on top of the grid that is built from it. Where the database connection can hand out records on demand, opening a static result should only read the records a caller actually reaches. It must keep the same fields, exact record count and values as before. Connections that cannot page must keep working exactly as now.

Right now every static result is materialised whole. Execute and Open fill `table_` with the entire result, `rows_` is its row count, and `Value`, `TakeRecord` and `GetRows` all index straight into `table_.cells` at `position_ * columns`. Callers such as the plan and message lookups open a `RecordSet`, copy records into a grid, and close it. For `Select * from DATA_Plan` that means the full table sits in `table_` while the grid is built, so a large result costs twice what it should.

I want a second kind of static result, backed by a paged source from the connection. It learns the columns and the exact row count up front but reads records only when asked. If the connection cannot page (its paged query returns null), I fall back to an ordinary `Query`, which is just `Open(text, conn, 3, -1, -1)` on a fresh set. That gives callers a one-line way to open a result and lets the message and plan code drop their local open/copy/close helpers. For a paged result, `table_` stops being the whole table and becomes a window of `window_rows_` records starting at `window_first_`. Every current-record access goes through a single `Cell` accessor. When the position falls outside the window, it first calls `Reach` to refill the window with up to `page_size_` records from the position, which are the records a pager copies next. `Value` is const, so `table_` and the window bounds become mutable. That is uglier than making reads non-const, but it leaves the public interface as it is.

I could instead fill `table_` lazily and let it grow as the position advances. That still ends with a whole-table copy for a read-everything caller, which is exactly the case I care about. So I add `MoveRecordsTo`, which moves up to `max` records into caller-owned cells with a row step and a column step, stops at EOF and advances the position. When the requested span is not already inside the window, it asks the paged source to write straight into `out`, so nothing passes through `table_` at all. When the span is at hand, it moves the cells from the window or, for a non-paged set, from the full table. The paged `GetRows` uses it with a row step equal to the column count and a column step of 1, which is the (column, row) layout. It builds the array from however many records actually arrived and then stands at EOF.

Edge cases matter here. The paged source may return fewer records than asked, for instance when rows were deleted after the result opened. `Reach` shrinks the window to what it got, and if it got nothing it throws a no-current-record error instead of handing back a stale cell. It zeroes `window_rows_` before reading, so a throw cannot leave a window that claims rows it never filled. `SetAbsolutePage` must drop the window, because records taken out by `TakeRecord` or `MoveRecordsTo` would otherwise read Empty when revisited; the full-table path keeps its `RestoreHandedOut` handling. `Close` has to release the paged source and reset the window bounds.

Beyond this file, the header needs the new members and the documentation of the paged mode. The plan and message callers switch to the new openers. The grid helpers that take a `RecordSet` probably should copy records through `MoveRecordsTo` so the paged path is actually used, and that still needs a look.

Tests should pin down several things. A paged result and a whole result over the same data give identical `RecordCount`, field values, `GetRows` bounds and contents. Reading across a window boundary works. Going back with `AbsolutePage` after moving records out yields the values again rather than Empty. A connection without paging falls back cleanly. A source that returns zero rows at a reachable position raises the no-current-record error. Use after `Close` still fails as before.